The drive script's `fail` command can only target one exact endpoint and supports just a few failure kinds: status, malformed, empty, hang and drop. Testers also need to hit a family of paths at once and to simulate more realistic server misbehaviour, so richer fault injection is wanted.

Today the help comment for the drive commands describes `fail <endpoint> <kind>[=<status>] [times]`. It takes a single literal path, and the only parameter is an HTTP status that defaults to 500. The kinds are status, malformed, empty, hang and drop. Paths that carry IDs can't be covered by one rule, and failures such as a bad retcode in an otherwise OK body, slow answers, an empty list, odd nesting, oversized or trickled bodies can't be produced. I plan to accept a pattern in which "{}" matches exactly one path piece. That is simpler than regexes and fits how the endpoints are shaped. The `=<number>` suffix becomes general: a code for status and retcode, milliseconds for delay. The kinds grow to include retcode, delay, emptylist, nested, huge and trickle, and the help text must list them.

The parser and the simulator's fault handling probably both need updating. Tests should pin down that "{}" matches one piece and not several, that an exact endpoint still works, that the times count runs out, that `fail reset` clears pattern rules too, and that a kind given without a number falls back to sane defaults.